The profile cuts dialog doesn't carry the host's profile cuts record yet. It is only a bare OK/Cancel dialog. It should hold that record like the other record dialogs do. It also has to take the caller's module-wide setting in and hand it back after OK, so callers can keep that setting between runs.

CDlgEditProfCuts derives straight from ui::Dialog today. Its header comment says its DlgProfCutsData record joins it only once the host library provides that record. The header can now be included from nuvo/records, so the wait is over. I'm moving the sibling dialogs (levels, bracing, general variables, cladding, profile features, macro cuts, array, library sections) to KvRecordDlg over their own records at the same time. Deriving from KvRecordDlg<DlgProfCutsData> keeps this one consistent with them, and it avoids giving it a hand-rolled record member plus its own copy-in/copy-out code. The constructor in the source file has to change its base initializer to KvRecordDlg<DlgProfCutsData> and still pass IDD_EDIT_PROF_CUTS and the parent. The header comment gets updated to match.

Besides the record, callers pass in one module-wide int and read it back after OK. I'm adding it as a plain public m_setting that defaults to 0, like the extra fields on the macro cuts and array dialogs. A test should pin down that the dialog still builds against IDD_EDIT_PROF_CUTS and that m_setting starts at 0. Once controls exist, it should also check that a value set before running survives an OK. Whether Cancel leaves it alone still needs a look.